Opening the plan file of a long line is slow and uses far more memory than it should. Such a plan holds millions of elements, and today every one of them is gathered into a list in memory before the plan is checked and filled. I want valid plan files to be read quickly and with little extra memory. Damaged files must still be rejected exactly as now, with the same message and the same byte offset for the first fault. The resulting plan must be the same as today for every file that is accepted now.

Today `decodifica_planimetria` calls `leggi_elementi`, which walks the whole file and pushes an `elemento` (kind, value, byte offset) into a vector for every element. The vector is split into two spans at the halfway element. `righe_calcolate` checks each span: two whole numbers at the origin, then doubles, then empty rows, or only empty rows. The computed rows are then copied into the plan. For a long line this list holds millions of entries. Each one is much larger than the bytes it came from, and everything is walked several times.

The size of the list is the main cost. Every element is fully decoded and stored even when the file is perfectly fine and no diagnosis is needed. Reads through `lettore_byte` also go through an out-of-line `prendi` per field, which adds up over millions of fields.

I will split the work in two. A one-pass fast path handles the common valid file and gives up at the first thing out of place. Both columns hold the same kind of element row by row, so they take the same number of bytes, and the second column starts exactly at half the file size. The first column alone then says how many rows are computed: 4 bytes per whole number, 10 per double, and 2 zero bytes per empty. The rest is checked against that. When this fast path declines, the careful decoder runs. It keeps every current message, but it decodes elements as it walks instead of gathering them. A first pass counts elements, one pass per column checks it, and the first column's pass leaves its reader where the second column begins, and a final pass reads both columns side by side into the plan, so the plan is touched only after all checks have passed. I would rather not rely on the streaming decoder alone: it still decodes each element more than once. The fast path is what makes valid files cheap.

The edge cases I need to cover:
- Empty or odd-sized data goes straight to the careful path, so the "file e' vuoto" and odd-count messages are unchanged.
- A plan that was never started is all zero bytes. Each half must then be a whole number of 2-byte empties, so I need `meta % 2 == 0`.
- The computed rows plus the empty rows must fit in `int32_t` before calling `crea`.
- In the second column, a row that should hold a double but does not makes the fast path give up.
- When the two columns disagree on computed rows, the old code reported the offset of `secondo[min]`. I get the same offset by re-reading `min + 1` elements from the start of the second column.

Other code has to follow. `lettore_byte` needs a constructor that starts at a given byte while still counting offsets from the start of the data. Its field readers should become inline, fixed-width templates. I also want to reserve the computed rows in the plan up front through `riserva`; I still need to look at whether the plan offers that as needed. Callers that read rows one at a time from a plan probably want to step through it with its cursor, since asking a rebuilt plan for a single row can replay its runs.

Tests should pin down that both decoders build identical plans on valid files: a never-started plan, a plan with only the two origin rows, and one with doubles followed by empties. For damaged files they should check that the message and byte offset match the old behaviour: an unknown element kind, an odd element count, a wrong origin value, a column with fewer than 2 rows, a misplaced kind, and mismatched computed rows between the columns.